Converting a large text to its page codes is slow. Each character goes through codeOf, which makes an out-of-line call and does a binary search for characters outside the direct ranges. That per-character lookup makes up most of the time spent converting whole texts. It should be fast, with every result staying the same.

Right now codeOf lives in the implementation file. For units below 0x80 or in 0xA0 to 0xFF it returns the unit itself. For any other unit it binary-searches kReverse, a sorted 32-entry table built from kUpperControls, and falls back to 63 ("?") when nothing matches. That is a function call and a search for every character of a long text. I want to precompute the answer for all 65536 UTF-16 units in a constexpr table. The table starts from the same range rule and then fills in the kUpperControls entries. Then I make codeOf an inline lookup in the header, so the compiler can fold it into callers' loops. Sixty-four kilobytes is a reasonable price for this.

The table needs external linkage in a detail namespace, declared extern in the header. It also needs <array> added there. kReverse and its sort go away. Surrogate halves and unmapped units still have to yield 63. Tests should check every unit against the old function's behaviour: the direct ranges, each of the 32 control mappings, 0x80 to 0x9F themselves, and surrogates.